Large meshes should be turned into text faster on the pool by spreading the base64 step across workers, not leaving the slowest array's encoding to run alone. The output must stay byte-identical to a plain one-step encoding, and the tests should prove that for every array.

Today the test support only decodes a ZIPC text and checks that it holds the original array. That round trip would not catch every way the text could differ from the plain form, such as a different compression level or different padding, as long as it still decodes. Once base64 is written in pieces, possibly out of order, I want a stronger check: each text equals a reference built the simple way, byte for byte. I'll build that reference beside DecodeZipc. It compresses the 4-byte elements with compress2 at level 1, which is probably what the writers use, though I should confirm it. It encodes the whole stream at once and puts "ZIPC" plus the two HexLittleEndian32 sizes in front, so the first 20 characters are the header. I use OpenSSL's EVP_EncodeBlock instead of the project's own encoder, so a bug shared by the writer and the check cannot hide.

EVP_EncodeBlock writes a trailing NUL. So I size the buffer one larger than 4·ceil(n/3) and cut it back to the returned length. I throw if compress2 fails. An empty array still gives a valid stream, which is not empty, so the encode still has input and count 0 should work. The narrowing casts are fine for test-sized arrays. The tests should compare these texts across lengths of every remainder mod 3, with piece sizes 3 and 6 written in reverse order. They should also check that the pooled mesh texts match the reference and that one large stream really spans several pieces. The test target probably needs to link OpenSSL's crypto library, which I still need to check.